Users typing dates often leave out the separators, entering something like "29111978" or "291178". The date normaliser rejects these today, so the field refuses input that is plainly a valid day. Digits-only dates should be accepted as day, month, year in 8-digit or 6-digit form, follow the existing two-digit-year rule, and still be rejected when the day doesn't exist or the digit count is wrong.

Right now EntradaDados::normalizaData takes separated forms like "31/12/29", " 20-08-1978 " and the ISO "1978-08-20", but a run of bare digits fails; the test even lists "20081978" among the refused inputs. So the parser probably only splits on separators and never reads a compact form. I want to recognise exactly 8 digits as DDMMYYYY and exactly 6 as DDMMYY, after the same whitespace trimming, and pass the parts through the same validation and century rule the slashed form already uses. The existing cases show 29 becoming 2029 and 30 becoming 1930, so "010129" should give 01/01/2029 and "291178" 29/11/1978. I won't guess at year-first compact input: "19781129" reads as an invalid day-month, and taking it as YYYYMMDD would make 8 digits ambiguous.

"20081978" has to come off the refusal list because it now parses. The tests should pin down the accepted compact forms, including padded input and the century pivot. They should also refuse 5- and 7-digit strings, compact dates that don't exist ("29021900", "310278"), the year-first "19781129", and Arabic-Indic digits, so the digit check must stay limited to ASCII.